The fuzz harness checks field extraction and output-line formatting through an owning, copy-per-field path, while the program's record list now cuts fields as views out of a cleaned copy of each record and writes lines by appending. So the harness tests a route the converter no longer takes, and it pays extra allocations and conversions for every record. I want the harness to take the same route the record list does, with the same field checks and the same column read-back, so that what it fuzzes is what ships. The record it reads must stay unchanged.

For each record from `RecordReader`, the harness currently calls `extractFields`, which yields an owning `FieldSet` of strings. It checks that set with `checkFields`, formats one line with `formatOutputLine` using a default `FieldSelection`, and reads that line back with `checkLine`. Then it converts the set to views with `convertFieldSet<std::string_view>` so it can append the real output line with the plan's selection. So the only view-based step is the final append, and that runs on a conversion of the owning set, not on views made the way the record list makes them.

The record list probably builds its fields by copying the record, turning the code-3 line-break marks into spaces with `spaceOutLineBreakMarks`, and running `extractFieldViews` on that copy. That is the path I want the harness to fuzz. I'll keep one static `cleaned` string, assign the record to it, space out the marks, and extract views from it. The copy matters: the views have to point into storage that lives through the checks and the append, and the comment says the record itself should stay as the loader built it. Making `cleaned` static lets its capacity carry over between records instead of being allocated each time.

With views as the input, `checkFields` and `checkLine` take `const FieldViews&`. In `checkFields`, the loops over pointers to strings become loops over `string_view` values. Each `std::string::npos` becomes the `npos` the function already uses for `full`. The no-space case compares `firstName` with `full` directly. The checks themselves stay the same: no code 3 in any field, the first/last name split, no ">" in the tag values or the notes, and an "@" with no separator in a non-empty e-mail. The code-3 check now also tests the cleaning step, because `extractFieldViews` works on text that `spaceOutLineBreakMarks` has already processed.

For the read-back, `checkLine` takes a `string_view` line. Its expected columns become a local `std::array<std::string_view, 21>`, value-initialized to empty views, in place of a static vector of strings that copied every field. Columns 0, 1, 5, 18, 19 and 20 and the others it sets are filled in the same way. A vector of strings and an array of views don't compare with `==`, so I'll use `std::equal` over `columns` against `expected.begin()`, which needs `<algorithm>`. That is only sound because the `columns.size() == 21` require runs first, so `std::equal` can never read past the array and no column goes unchecked. `checkLine` keeps its static `columns` vector for `splitQuotedColumns`.

In place of `formatOutputLine`, the harness clears a static `line` string and calls `appendOutputLine(line, fields, FieldSelection{})`, the same function that then writes into `lines` with `plan.selection`. Both lines come from the same code, so the read-back checks the writer that actually fills the output. The `convertFieldSet` call goes away. Whether `extractFields`, `formatOutputLine` or `convertFieldSet` still have other users needs a look; I'll leave them alone here.

Edge cases to keep in mind: a record with no code 3 gives a copy identical to the record. An empty record gives empty views, and the line should still read back as 21 columns with only the constants set. A record made only of marks turns into spaces, which goes through the name-split branch. What the fuzzer pins down is that, for any input, the views from a cleaned copy satisfy the field rules and the default-selection line splits into exactly the expected 21 columns.